Saving a plugin page silently overwrites its file even when another program or window has changed, replaced or deleted it since the editor read it. That outside work is lost without a word. Before such a save, the user should be told what happened to the file and asked whether to go on.

Today useFile reads the file and remembers only fileName and openedFrom. saveIn later writes over fileName, so the page holds nothing that describes the file as it was on disk. It can't tell whether someone else touched the file in between. I keep an optional platform::FileVersion in a new member onDisk. useFile fills it from the read and saveIn from the atomic write, so both calls need to hand back a version. A ChangedOnDisk method compares that record with the file as it is now. It sorts the result into three cases: gone, replaced by a different identity, or just altered. It returns a German phrase that slots in after "Die Datei <name>".

It returns "" when the page has no file of its own or never recorded a version. That covers pages opened with a warning, whose fileName is empty. saveFile then builds the confirmation wording from the phrase. A test should check that only the confirm button writes the file, and that Enter, Escape and closing the box do not.